Decoding Bech32 data regroups 5-bit values into bytes, and BIP173 treats an address whose zero padding exceeds 4 bits as invalid. The existing conversion tests check bad values and padding in general, but nothing pins down exactly where the padding limit lies. The tests should show that 4 or fewer leftover zero bits are accepted and dropped, while 5 or more are refused and reported as invalid padding. That keeps the decoder to the standard.

When ConvertBits turns n 5-bit values into bytes without padding, 5n mod 8 bits are left over. Up to 4 zero bits are legitimate padding. Five or more would have formed another whole value, so the input is malformed. The current tests already cover refusing bad values and padding, but not this boundary. I still need to check that the implementation compares against the source width rather than some looser bound, and that it sets the error out-parameter to InvalidPadding rather than only returning nullopt.

I want a table-driven test over n from 1 to 8 zero values. That covers every residue of 5n mod 8 (5, 2, 7, 4, 1, 6, 3, 0) exactly once, so both sides of the limit are hit. For each case the test first asserts that the stated leftover equals c.values * 5 % 8, so the table cannot drift from the arithmetic. It then checks that a result is present exactly when the leftover is below 5. The error must be None for valid cases and InvalidPadding for the others. When bytes come back, they must be 5n/8 zero bytes, which shows the padding bits are dropped and not emitted. Using all-zero input keeps the failures about padding alone, not about nonzero leftover bits, which is a separate rule.